When a database step fails during till installation (registering the till or copying reference data), the databases are disconnected before the failure is reported. The failure should be reported while the databases are still connected, and they should close only after the report.

Right now FillTillDatabase records the failure word in a local pointer. On any path past a successful ConnectDatabases it calls DisconnectDatabases, and only after that does it call Report(98, failure). So the user sees the error after the connection is already gone. I want each failure reported at the point it happens, with DisconnectDatabases running last. I'll move the report into a small helper, ReportDatabaseFailure. It keeps the existing rule: an unacknowledged report leaves the status alone, so the step runs again, while an acknowledged one sets 98 and stops. A connect failure returns straight through the helper, because there is nothing to close.

The test TheDatabaseStepNamesWhatFailed should pin the ordering down. It can hook operations_.on_call to capture Reports() at the moment "DisconnectDatabases()" is called. For every case except ConnectDatabases, that captured list should equal the final reports, and exactly one disconnect should happen. For a ConnectDatabases failure there should be no disconnect at all.